Several test files each carry their own private copy of the same readAll and writeAll file helpers. The copies have already drifted: one writeAll creates missing parent folders and another does not. I want a single shared version that every test uses, so the copies cannot diverge again.

In this test file, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeAll, which creates the parent path with QDir().mkpath, asserts that the open succeeds with ASSERT_TRUE, and then writes the bytes. At least three other test files define near-identical copies. One of those copies skips the mkpath step, so the same name behaves differently from file to file. I plan to move both helpers into a shared support header, support/files.h, inside a test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I prefer that to a blanket using-directive because it brings in only what each file needs. The file that uses only readAll imports only readAll.

The shared writeAll should keep the mkpath behaviour. A caller that used the stricter copy then only gains folder creation, which matters only in the one file whose copy skipped mkpath, since this file's copy already created folders. Because writeAll uses ASSERT_TRUE, it must stay a void function. The header also needs the gtest and Qt includes. The test build probably has to add the support directory to its include path, so that needs a check. The existing tests passing unchanged is the pin here.